Every refinement loop in the dense solver (the fast tier, warm starts, the perturbed evaluations) relies on one rule to decide when iterative refinement has converged and when it must give up and fall back to the exact tier. Today that rule's documented bounds are only exercised indirectly through full solves, so a change to them can go unnoticed. I want the stopping behaviour pinned down directly, with corrections of known sizes: where it accepts, where it keeps going, and where it reports failure.

The refinement loops probably all route their stopping decision through one shared judge, which I construct with a warm-start flag and feed each correction through `apply(n, x, correction, first)`. It exposes `done` and `failed`. Driving it through real solves makes the boundaries nearly impossible to hit on purpose, because I cannot choose the correction sizes. So I test the judge in isolation against a solution of size 1 with synthetic sequences. A small lambda runs corrections until the judge finishes and maps the outcome to 1 (done), -1 (failed) or 0 (still going).

The cases follow the documented bounds. For a fresh start from 0, the first correction is the solution itself. A later correction of 2^-62 is not yet enough, but 2^-63 is. A stall at 2^-51 counts as rounding noise and is accepted, while a stall at 2^-40 is far above it and has to fail over to the exact tier. A NaN correction must fail.

Warm starts have their own rules, and I want both sides of each. A warm start may stall in its first steps only when it was never far from the solution: 2^-57 passes and 2^-55 fails. It may also stall after it has contracted fourfold once. The sequence 2^-48, 2^-51, 2^-51 passes, but a stall at 2^-51 with no prior contraction fails. Finally there is the early exit. A warm start contracting fast, 2^-40 then 2^-53, is done a step early because what remains after the correction is below the last bit. A fresh start with the same tail still takes the step and returns 0. That pair keeps the two modes from drifting together.